When an anyType element is held as raw XML, the generated code does not keep that element's own attributes. It also does not keep the namespace bindings the copied content relies on. A round trip can therefore drop attributes or leave prefixes unbound. The generated decoder and encoder should keep and restore both.

The names module has rules for member names, such as presenceMember and nsAttrsMember. It has nothing that names a field holding an anyType element's own attributes. It also cannot reach such a field from a member's C expression. The analyzer needs a name it can store on the member (m.attrsField). The decoder and encoder then need the C expression of that field beside the member, whether the member is written as "pvalue->x" or as a bare "x". I want one naming rule, <member>_attrs. The underscore keeps it apart from every schema-derived name. I would rather do this than invent a prefix-based name that could collide with collision-renamed members.

The sibling helper swaps the member's trailing name for the field name. If the expression does not end in the member name, the caller has made a mistake. I throw ModelError as an internal error and do not emit wrong C. That needs model.h here. Tests should check that "pvalue->x" and "x" map to their _attrs siblings, and that a mismatched suffix raises the error.